Two start-up cases are not covered. If the old INI file holds organisation requisites but there is too little room to rewrite it, start-up should still move the data into the database. It should tell the user the values were moved but could not be removed from the file, and that the file's values will not override them, and it should leave the file byte-for-byte intact. Second, a restore killed midway leaves its temporary copy beside the database. The next start should remove such copies, but not one another running instance is still using, nor any file that only looks similar.

The child-process harness runs a StartupSequence with hooks that report steps through say(). Its createMainWindow hook builds a real window and checks the lock file, the empty icon, our font and the decimal formatting. That is the right check for the ordinary modes. For the two cases I want to pin, it is extra work and noise. What matters there is that start-up got as far as the window. So for the modes "little-room" and "quick" the hook returns a bare QMainWindow and schedules QCoreApplication::exit(7) with a zero-delay timer. Exit code 7 then means start-up finished and the event loop ran. It cannot be mistaken for an early stop, which ends with other codes. The hook has to capture mode to make that choice.

For the INI case the child needs a ceiling on file size that the migration can hit. I create a FileSizeLimit of 256 KB just before the StartupSequence is built, only in "little-room" mode. It lives in a unique_ptr until the end of run(), so it covers the whole sequence. The INI I write holds City=Энск and an [Other] section padded with 600 KB of 'x'. Rewriting that file cannot fit under the limit, but creating the new database should: the sibling database test tries creation at budgets up to 224 KB. I assume the limit class turns an over-limit write into an ordinary failed write rather than a fatal signal; that still needs a look. Otherwise the child would die and the test would show a crash instead of the warning.

That test checks four things. The child exits with 7. CITY, read back through Database::getVariable, is "Энск". The BOX line starts with the title "Внимание!", "no", and the sentence naming the old settings file by its full path. The box also contains both the "could not remove" and the "will not replace" phrases. Last, readBytes of the INI equals what was written, so a failed rewrite never leaves a truncated file. That last check is the real point: losing the user's other settings would be worse than keeping a stale duplicate.

For leftover restore copies the pattern is the application name, "-restore-", six characters, ".db". The test creates two files that fit and should go, AbCdEf and QwErTy. It also creates near misses that must survive. Other-restore-AbCdEf.db has a different prefix. VelSpo-restore-AbCdE.db has five characters, and VelSpo-restore-AbCdEf.db.bak has an extra suffix. VelSpo-restore-Ab-dEf.db has a hyphen among the six, and velspo-restore-AbCdEf.db is lower case. These catch a glob or regex that is too loose or ignores case.

Two more files test the harder cases. VelSpo-restore-HeLdBy.db fits the pattern, but the test process holds an exclusive flock on it. That stands for another instance's restore in progress. The child opens the file on its own, so its lock attempt conflicts, and the cleanup has to skip any copy it cannot lock. VelSpo-restore-LiNkEd.db is a symlink to a file in another temporary directory. It must be left alone, and above all its target must still read "keep". Cleanup must never follow a link out of the data directory. These checks need fcntl.h, sys/file.h and unistd.h for open, flock and close. I release the lock only after the child exits.

The final comparison lists the data directory with QDir::System and QDir::Hidden included, so the symlink is counted. It is sorted by name and must equal the kept names plus the new VelSpo.db exactly. The child runs in "quick" mode, so it leaves no file beyond those.